Two test files each keep their own private helper for making a sparse file of a given size. The attachment stager tests write one into a given folder and return a URL. The token estimate tests make a fresh temporary folder and return a path. The bodies are nearly the same and will drift apart. I want one shared test-support helper for making sparse files, declared next to the existing temp-file helpers. It should write into a given folder, or into a new temporary one when no folder is given. Both test files should use it, and their behaviour should stay the same.

Right now the attachment stager test has a local `sparseFile(folder, name, size)`. It opens a QFile at folder plus name for writing and resizes it to `size`. It returns an empty QUrl if either step fails, and otherwise `QUrl::fromLocalFile` of the file name. The token estimate test has its own `sparseFile(name, size)` that does the same job in a fresh `makeTempFolder()` and returns the path as a QString. The two differ only in where the folder comes from and in returning a path or a URL. The stager test needs a fixed folder, because it links `link.pdf` to `target.bin` inside it and puts several files side by side.

I'll add `sparseFile(name, size, folder = {})` to the `cvn::test` support, next to `writeTempFile`. It uses the given folder, or `makeTempFolder()` when that is empty. It returns the file name, or an empty string on failure. Putting name and size first with the folder defaulted lets the token estimate test keep its existing two-argument calls unchanged. Returning a path instead of a URL keeps the helper close to `writeTempFile`. I considered giving the shared helper a URL variant too, but only one caller wants a URL, so that can stay local.

In the stager test I'll rename the local helper to `sparseUrl` so it doesn't collide with the shared `sparseFile` under `using namespace cvn::test`. It becomes a thin wrapper that builds the URL from `sparseFile(name, size, folder)`, and every call site changes to the new name. One edge case: on failure the old code returned an empty QUrl. `QUrl::fromLocalFile` of an empty string probably also gives an empty URL, but that is worth a quick check. In the token estimate test I'll delete the local helper and drop the `<QFile>` include, since nothing else there probably needs it. I still need to confirm that the support source file already includes QFile.

No new test is needed. What matters is that the existing cases still pass unchanged. In the stager, that covers the unsupported-format refusals, the two oversized `big.txt` files, the symlink measured by its target, and `limit.txt` at exactly `maxAttachmentBytes` being accepted among the five staged names. The token estimate tests should also pass as before, still using a fresh folder per file.